Reading a journal that its own run still holds open uses a narrower file sharing than the test helper that reads files a started program may still be writing, and both copy the same read loop. One shared reader should serve both and let a journal be read whatever sharing its writer allows.

Today `readJournalFile` opens the journal with `CreateFileW` sharing only read and write, then loops `ReadFile` into a string. The test helper `readSharedFile` repeats that loop but also shares delete. Because of that difference, the journal read could probably fail where the test read succeeds, for example if another handle has delete access. I want one base-level reader in the whole-file module, beside `readWholeFile`. It opens with read, write and delete sharing and returns no value when the file cannot be opened. Both callers then forward to it.

The behaviour around the open stays as it was. A failed open gives nullopt, which `readJournalFile` still passes on. An empty file gives an empty string. A `ReadFile` error midway stops the loop and returns the bytes read so far. Tests should read a journal while a writer handle is still open and get its records back, and should get nothing for a missing path.